Several benchmarks each carry their own copy of a helper that counts this thread's page faults through getrusage. They also each rebuild the "/repeats:N" suffix that names repeated runs. The copies can drift apart. These two bits belong with the shared ratio-printing support that every benchmark already uses.

Today two benchmark files each define a `PageFaults()` that calls `getrusage(RUSAGE_THREAD, ...)` and sums `ru_minflt` and `ru_majflt`, and each includes `<sys/resource.h>` for it. Three benchmark files build `"/repeats:" + std::to_string(kRepetitions)` inline, with the comment "as the runs are named". That string has to match how Google Benchmark names repeated runs. If one copy drifts, `report.Seconds` lookups stop finding their runs. I put `ThreadPageFaults()` and `RepeatsSuffix(int)` in the shared header that already holds `RatioReporter` and `RunAndPrintRatios`, and I mark them `inline` because it is a header included by several translation units.

The header takes on the `<sys/resource.h>` include, so the two callers drop theirs. All callers then switch to `bench_ratios::` names. Behaviour should stay the same. The fault counts are still per-thread, taken before and after the measured work, and the suffix text is unchanged. A quick check is that the printed ratios still resolve, rather than reporting missing runs.